The startup-instruction headers expose internal details that only their own source files use. These are the instruction byte limit, the per-variant render helpers for the plain and Kestrune instructions, the tmux literal chunk size, and the orientation and bot-instruction helpers. Other code could start to depend on them, and the headers read as a larger API than they really are. The headers should declare only the real entry points. Behaviour stays the same.

Today the startup instruction header declares kMaxStartupInstructionBytes as an inline constexpr. It also declares renderTmuxStartupInstruction and renderKestruneTmuxStartupInstruction next to the public format functions. Yet the renderers only serve the format functions, which try variants in order and return the first one that passes validateStartupInstruction. The typing header has the same problem with kTmuxLiteralChunkBytes, kestruneMultilineOrientationEnabled, buildStartupInstructionForBot, OrientationSend and sendKestruneMultilineOrientation. The session header has it with managedSessionBot and a few others. I plan to move each of these into an anonymous namespace in its own source file and carry its doc comment along, so the contract text still sits on the definition.

The file already opens an anonymous namespace, so the constant goes there. The render functions sit between public functions, so I wrap each in its own small anonymous block instead of reordering definitions. That keeps the file layout stable. Giving them internal linkage is better than just deleting the declarations, because it also stops another unit from reaching them by declaring them again on its own. Before doing this I still need to search the whole project for outside users, above all tests that call the renderers or read the byte limit directly. Those tests should move to formatTmuxStartupInstruction and formatKestruneTmuxStartupInstruction. The existing tests should still pass unchanged, including the fallback order of the plain instruction and the error for an invalid profile handle. A build should confirm that nothing else referred to the symbols that are now hidden.